In the price cell editor, Enter pressed with Ctrl, Shift or Alt held down acts exactly like a plain Enter and stores the typed price. It should count as a different control character: the entry is rejected with the usual "Inserte solo números en esta casilla." notice, the editor stays open and the typed text is kept. Plain Enter, from either the main keyboard or the keypad, must still store the price.

Right now `TeclasEscritas::eventFilter` turns any `Qt::Key_Return` or `Qt::Key_Enter` into code 13 and passes it to `keyPress_`, without looking at the modifiers. So Ctrl+Enter, Shift+Enter and Alt+Enter all reach the price handler as a carriage return and store the value. A modified Enter is really a line feed, so I want the filter to send 10 for those and keep 13 for a bare Enter. The obvious check, modifiers equal to `Qt::NoModifier`, would also turn keypad Enter into 10, because Qt sets `Qt::KeypadModifier` on that key. I therefore mask `KeypadModifier` out before comparing. Ctrl with keypad Enter still has Ctrl left after the mask, so it still produces 10. I also considered simply not consuming modified Enter presses, but then the line edit or the window would handle the key in some other way. Handing the character on keeps the existing handler in charge, and it probably already rejects anything that is not a digit.

The test should be data-driven over the key, the modifiers and whether the price is stored. The rows are keypad Enter, Ctrl, Shift and Alt with Return, and Ctrl plus keypad Enter. For each row, type "5" into the editor for row 2 and press the key. Then check that the statement list is either the single statement for 5 or empty, that the notice appears only in the rejected cases, that the editor is visible only when the price was not stored, and that its text is still "5".